The benchmark sets up and times network training in two separate places. The main run and the one-thread-versus-two scaling comparison each build their own network, data and backprop parameters. The two copies have already drifted: the scaling comparison ignores the minimum-weights-per-thread setting that the main run honours. So the two can measure different things without anyone noticing. I want a single training-and-timing path that both use and that takes the same settings. The main run's printed report and its returned patterns-per-second should stay as they are.

Today `Run` seeds `rand` with 12345 and builds a 3-layer `TMLPNetwork`. It randomizes the network, calls `SetThreads` with both `settings.threads` and `settings.minWeightsPerThread`, makes the data, and fills a `TKQstructure` with learning rate 0.1, momentum 0.5 and the batch flag. It then loops `TrainEpoch`, measuring wall time from one start point until `settings.seconds` passes. Further down, `TTimedTraining` repeats almost all of that for `Scaling`. The differences are that it takes a bare thread count and batch flag, calls `SetThreads(threads)` without a minimum-weights argument, and records each epoch's duration separately so it can report best and median rates.

The need comes from that duplication. Whatever `SetThreads` does with its second argument when it is omitted, the scaling table is not configured like the main run. Any future tweak to learning rate, seeding or threading would have to be made twice. I'd rather have one class that both callers share.

I'll make the existing class the single path, not factor a helper out of `Run`, because the class already holds the per-epoch timings that `Scaling` needs and `Run` can be expressed through it. It will take a `const TSettings&`, so thread count, minimum weights per thread and batch all come from one place. `Epoch` will return the error so `Run` can still print the last error. I'll add `Epochs`, `Seconds` (the sum of recorded epoch times) and `Weights`. The class has to move above `Run`. `Run` then reduces to a loop on `Seconds()` against `settings.seconds`, and its printf keeps the same format, reading the batch flag straight from `settings`.

One shift in meaning is that `Run`'s elapsed time becomes the sum of epoch durations instead of a wall clock from a single start. That leaves out the small gap between epochs, so the reported rate may come out slightly higher but should be essentially unchanged. The edge cases stay as they were. If `settings.seconds` is zero or negative, no epoch runs, and patterns over seconds is zero over zero, as before. `Best` and `Median` would misbehave on an empty vector, but `Scaling` always trains at least one epoch each, since its loop condition is under 2.0 seconds and starts true.

In `Scaling` I'll build a default `TSettings`, set `batch`, build the one-thread training, then set `threads` to 2 for the second. This relies on the default `threads` being 1, which I still need to confirm in `TSettings`. The scaling table will now pick up the default `minWeightsPerThread`, which could change its numbers if that default differs from whatever `SetThreads` assumes when the argument is left out. I need to look at that before trusting the comparison against older tables. The new `std::accumulate` call needs `<numeric>`. `Weights` calls `GetNumWeights(0)` on the member network, the same query `Run` made before. I'll leave it non-const in case that method isn't const.

For checking, the main run's output lines should keep the same fields and formatting: sizes, mode, thread count and plural, epoch count, pattern count, weights and last error. The quiet path should still return patterns per second. A test could run a tiny network for a short time and confirm that the epoch count is at least one and the rate is finite and positive. It should also check that two trainings built from the same settings start from identical weights, because of the fixed seed. For the scaling comparison, the one-thread and two-thread trainings should differ only in thread count.